When registering file types fails because a settings file or its folder cannot be written, nothing tells the user. The skip should still happen without a message box, but the main window's status bar should say which folder or file failed and why.

Right now WriteSettingsFile calls QDir().mkpath and WriteFileAtomically and drops the result. So when the applications folder is actually a plain file, RegisterFileTypes quietly skips the desktop entry. The user has no idea why their associations are incomplete. A message box would be too heavy here, because registration also runs after Cancel in ShowSettingsForm. My plan is to have RegisterFileTypes and ShowSettingsForm return a QString. It holds the first failure, phrased as "Cannot create folder %1: %2" or "Cannot create file %1: %2", and the caller puts it in the status bar. Keeping only the first failure gives one clear cause, not a pile of follow-on errors. Folder creation needs an errno-based path so the cause text is real.

In the test that puts a file in place of the folder, I check four things. The returned string names that folder with "Not a directory". No desktop entry exists. mimeapps.list still gets the JPEG default. The prompts list stays empty. The main-form test should check that the same text reaches the status bar.